The helper that turns one match row into a history entry is called HistoryMatchOf, which does not say what it builds: it returns a THistoryListedMatch. Helper names across the match-reading code are vague like this. Rename it so the name matches what it returns, with no change in behaviour.

Right now HistoryMatchOf reads the match fields from a TDataSet row and returns a THistoryListedMatch. ReadHistoryMatches passes it to CollectRows. The name leaves out the "Listed" part of the type, so a reader can take it to build some other history-match object. I'm renaming it to HistoryListedMatchOf so it sits next to its return type. This goes with a similar cleanup elsewhere, where Goals becomes StoredGoals. I'm renaming rather than wrapping or aliasing, because a second name would only add noise.

The helper's body stays as it is. Inside this file the only caller I know of is the CollectRows call in ReadHistoryMatches, so that is the one place I have to update. I still need to check whether anything outside the file refers to the old name; probably nothing does. No behaviour changes, so the existing tests for reading history matches should keep passing and nothing new is needed. A clean build is the real check that I haven't missed a caller.